After a rescan, the window reopens the outline rows that were open and reselects the rows that were selected. It looks those paths up in the new tree on the GUI thread. After Expand All and Select All there can be tens of thousands of paths, so the window freezes right when the new tree appears. The lookup should no longer stall the event loop. A selection the user makes while the restore is still pending must not be overwritten. Tests and the benchmark should be able to tell when the restore has finished.

Today `restoreIn` takes the pending `TreeRestoreState` and calls `matchTreeRestoreState` against the new roots synchronously. It then expands the found rows through `commands_.expandTreeRows` and sets the selection, all on the main thread. The matching walks every captured path, and that cost grows with the number of open and selected rows. This is the stall. Expanding and selecting have to touch widgets and must stay on the GUI thread, but the matching only reads the tree.

So I move the match into `runInBackground` with a `JobGeneration`. Each `restoreIn` supersedes the previous find, so a result computed for roots that are no longer shown is dropped, even when the new roots are empty. The job captures the roots vector, which probably keeps the nodes alive while it runs. The state moves into a shared pointer. The continuation is delivered through a receiver `QObject`, which the constructor now takes. That lets the callback stop running once the receiver is destroyed; whoever constructs `RescanRestore` needs to pass one. Before starting, I snapshot the selection. When the result arrives, I only overwrite the selection if it still equals that snapshot, so a click made in the meantime is kept. The rows are expanded either way. `isFinding()` reports that a find is outstanding and clears when the result lands or the find is superseded.

A test should rescan a real folder with rows open at several depths, including group rows and wide folders, plus a selection. It should wait until `isFinding()` is false, then check that the same rows are open and selected and the scroll position matches. Paths deleted between scans should be left out. The benchmark gains a rescan step after Expand All and Select All and reports the longest stall from the moment the new roots are shown.